A JSON document whose whole content is `null` is rejected whenever trailing white space follows it. Inputs such as " null\r\n" fail with an atom error, while "true " and "0 " parse fine. A root null with trailing space is valid JSON and should parse as null. Malformed variants such as "nullx", "null x" and "nu ll" must still be rejected. Serialized output is often newline-terminated, so this case comes up in practice.

In the converter's null case, I call `v.is_null().get(null)` and report `N_ATOM_ERROR` when the result is false. For a value nested in an array or object this works. For the document root, simdjson 3.0 apparently misreads a null that is followed by white space, so a valid document fails while `true` and numbers with trailing space pass. I can't change the library, and I don't want to trim the whole input before parsing, because that would affect every path and every other type. Instead I'll special-case it with `if constexpr (std::is_same_v<V, od::document>)`. For the document I strip trailing `is_space` characters from the token and compare the result with "null". Other value types keep the `is_null()` path. This needs `<type_traits>`. I only strip at the back: a leading space shouldn't reach the token, and an embedded space ("nu ll") or trailing junk ("nullx") must still fail the equality and give the same atom error. I should check that the token for a root atom really covers through the end of the input, so that "null x" is caught here or earlier.

For tests, I'll add " null\r\n" and "true " to the good table, both expecting the compact output. I'll add "nullx", "null x" and "nu ll" to the bad list, so the looser root handling cannot accept junk.